The random-walk test for the skill tree rules groups several case labels on one line, such as "case 0: case 1: case 2:". That breaks the project's formatting convention, so the formatter flags the file and diffs stay noisy. The switch should be laid out the way the formatter expects, with each label on its own line and behaviour left exactly the same.

In RandomWalk, a switch on pick(0, 19) chooses the next action: hover, click, raise, right click, lower, next grade or previous grade. Several actions share multiple labels on one line to weight how often they are chosen. Examples are cases 0–2 for hover, 3–7 for click, 8–9 for raise, 10–11 for right click, 13–14 for next grade and 15–16 for previous grade. That compact style is what the formatter objects to. The fix is purely cosmetic: put each case label on its own line and keep the bodies, the `what` strings and the fall-through grouping unchanged.

I considered collapsing the ranges into a computed mapping, or using a GNU case-range extension, but both change the code's shape or portability for no gain. Reformatting keeps the weighting readable and behaviour identical. The distribution over pick(0, 19) has to stay the same, because a seeded walk must reproduce the same action sequence. Nothing else needs to change. Existing tests that run RandomWalk with fixed seeds should pass untouched, and that confirms the refactor.